The test file that starts the program and the data maker as separate processes does not follow the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line width the rest of the code keeps to. These include the two calls that send standard output and error to files, the loop that collects the work folder's file names, and the loop over argument sets in the no-display test. Reformatting the file to the house style keeps the formatter quiet and keeps review diffs free of whitespace noise. No behaviour should change.

Right now the include block lists fcntl.h after gtest and signal.h, which breaks the alphabetical order the formatter enforces. The other headers are already in order, so fcntl.h only needs to move to the top of the block. Three places also overrun the line width. The first is the pair of posix_spawn_file_actions_addopen calls that open the stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The second is the one-line range-for in WorkFiles over the "work" directory. The third is the range-for in ProgramWithoutDisplay.SaysSoAndEnds, which walks the empty argument list and the one holding "--help".

I am letting the formatter decide how to wrap these rather than rewriting them by hand. The addopen calls keep their arguments and break before the mode, which aligns under the first argument. WorkFiles keeps its single-statement body without braces and only moves it onto its own line. The loop in the display test breaks after the colon. I could pull the flags or the argument list into named locals to shorten the lines, but that would be a code change for what is only a layout problem. The same tidy-up probably applies to other sources touched at the same time, such as the keyboard hook lambda in the menu code.

This is purely a formatting change, so no test needs adding. The existing process tests should build and behave the same. The only things worth checking are that moving fcntl.h does not change which declarations reach the O_* constants, and that a second run of the formatter leaves the file unchanged.